The staff edit sheet still writes every visible string inline as a French/Spanish pair passed to pickText. That covers the title, the close button, the field labels and hints, the role dropdown, the bookable switch, the save button, the save-error prefix and the success snackbar. Phrases such as "Fermer" or "Téléphone personnel" are retyped across screens, so the wording drifts and translators have no single place to look. The sheet should show exactly the same text in both languages, taken from the shared per-feature and common text catalogues that the other screens are moving to.

Right now EditStaffSheet builds each user-facing string at the point of use. It calls pickText with a French and a Spanish QStringLiteral for the header title "Modifier employé", the close button's accessible text "Fermer", the bio label and hint, the personal phone label, the "Indisponible pour le moment" hint shown when the phone is not loaded, the website label, the role label, the reservable switch title and subtitle, the save button, the save-error prefix and the success snackbar. The sheet already includes a staff texts header that lives under the screens/staff folder. So part of the text is centralised, but these strings are not.

The problem is duplication and where things sit. "Fermer/Cerrar", "Annuler", "Téléphone personnel" and similar phrases recur in other screens, and each copy can drift. Text catalogues also belong with localisation, not with screen code. The surrounding work moves the staff, loyalty and profile text headers under l10n/<feature>/ and adds an l10n/common/CommonTexts.h for phrases used across features. I need to switch this file's include to apps/pro/l10n/staff/StaffTexts.h and add the common one.

I'll use common:: for phrases that are not specific to staff: closeLabel and personalPhoneLabel. Everything else goes to staff:: functions such as editEmployeeTitle, bioFieldLabel, bioFieldHint, unavailableForNowHint, websiteFieldLabel, roleFieldLabel, bookableTitle, bookableHint, saveChangesLabel, saveErrorPrefix and employeeUpdatedText. Those functions have to exist in the staff text catalogue and return pickText over the same pairs they replace. I could have added a bigger translation layer, but the other screens in this move keep the pickText style behind named functions. Staying consistent with that keeps the change mechanical and easy to review. Instagram and Facebook stay as literal brand names, and the log message in save() stays French-only, since it is for developers and not shown to users.

Edge cases are few, but they need care. The save-error text is built by concatenation, and the prefix must keep its trailing ": " / " : " spacing exactly as before, or the message will run into failureText. Both halves of the phone-field hint branch must keep their behaviour: setFieldEnabled(false) plus the hint when phoneLoaded is false. Nothing about the draft, the initial-state comparison or the object names should change, because tests and the discard-changes logic probably rely on them.

Other files need the same treatment. AddStaffSheet, the loyalty settings screen and the edit profile screen also drop their old screens/ includes. Any remaining includer of the old header paths has to be updated, or the build breaks. The build files probably need the new headers and sources registered, and the old files removed. I should grep for the old include paths to be sure none are left.

Tests should pin down the visible strings, not the plumbing. With the app language set to French and then to Spanish, the sheet's title, the close button text, the bio, phone, website and role labels, the switch title and subtitle, and the save button text should match the old literals exactly. Forcing a failed save should show the error prefix followed by the failure text, and a successful save should show the updated-employee snackbar. A sheet created without a loaded phone should have a disabled phone field carrying the unavailable hint.